When a spawned task fails, its exception traceback can reference the frame that holds the task object. This forms a reference cycle that the cyclic garbage collector cannot see, so the task and the frames it keeps alive leak. Spawned task objects should take part in garbage collection the same way task handles and their iterators do.

Right now the `_velkor.PySpawnedTask` type has only a dealloc and an await slot, and it does not carry `Py_TPFLAGS_HAVE_GC`. The collector never visits it. If its completion's outcome holds a traceback whose frame refers back to the task, the cycle is never freed. The handle and handle-iterator types are gaining `traverse_handle`/`clear_handle` and the GC flag. Both templates work on any `Box<Fields>` that has a `completion` member, so I can reuse them for `SpawnedTask` and don't need a separate traverse. `SpawnedTask` probably exposes `completion` under that name. I need to confirm that, and also confirm that its awaiting goes through `new_handle_iter`, which now raises a RuntimeError on a cleared completion.

I am not making the traversal report the outcome unconditionally. That could let the collector free an outcome the producer still uses. Reporting it only when the task is the sole owner is conservative. `delete_object` may also need to untrack the object before freeing it, because the type now has the GC flag, so I need to check that. A test should build a task that fails, with its traceback cycling back to the task, drop every reference, run `gc.collect()`, and check through a weakref or `gc.get_objects` that the task is gone. It should also check that awaiting a cleared task raises RuntimeError.